The main window tests, like the window code itself, name commands by bare numbers: 12 for Add to Queue, 20 for Play, the set {21, 22, 23, 25} for the controls greyed at start-up, and loops over 1 to 34 that also pass through 31, which is no command. A reader must keep the hint table beside them to know what a test checks. A mistyped number still compiles and silently tests the wrong control. The tests should name each command they mean, walk only the commands the program really has, and still print the command's number when an assertion fails.

Today the tests use plain ints for everything. EveryControlOfferingACommandRaisesTheSameOne runs from 1 to 34 twice, once to enable and once to trigger each offerer, and compares the number raised with the loop counter. DisabledControlsCannotRaiseTheirCommand works on 12. The start-up test checks 21, 22, 23 and 25 greyed and 20 enabled. The source-switch test lists {3, 4, 5, 6, 8, 9} and {7, 10, 11}. The Enter/Delete test expects the sequence 12, 12, 14, 14, 15. The only key to these numbers is the hint table, whose rows pair each number with a title like "Add to Queue" or "Eject the CD".

The cause is the type, not the tests. The dispatcher, the operations registered in registerCommands, addCommandItem and the menu entries all take an int. The menu tables even use 0 as "separator" or "not a command item". Now that the command table carries a proper command type, with std::optional standing in for "no command" on menu entries, SetCommandEnabled, offerersOf, ExecuteCommand and the recorded pairs in `raised` carry that type too. So the tests have to name commands. Giving them named int constants would be the smaller step, but an int would still slip into any of those calls. A distinct type makes a wrong or out-of-range value a compile error.

For the full-sweep test I walk the table's list of every command, in number order, and drop the hand-written 1 to 34 bound. That also skips 31, which isCommand already rejects. In the old loop 31 probably found no offerers and added nothing, so the test's meaning holds. But the bound no longer needs to track kHighestIndex by hand. Each literal becomes its named command: AddToQueue, RemoveFromQueue, RemoveAllFromQueue, Play, Pause, Stop, Next, EjectCd, Exit, and the file commands CopyFile through RenameAllFiles. I map them by the hint table, so 7 is FileInfo and 10 and 11 are RenameFile and RenameAllFiles.

The failure messages stream the command into gtest. A scoped enum probably has no stream operator, so I print CommandNumber(command). The number stays what a maintainer reads in the output. toolbar->slotCommands() seems to still hold numbers, since the settings test compares a slot against an int. I compare it with CommandNumber(Command::Play) rather than pushing the type into the toolbar's stored slots, which come from settings. EXPECT_EQ on the raised command against a Command needs the `raised` vector in the fixture to hold Command. recordCommands and the dispatcher's signal must record that type, and that needs a look. The pressKey calls become qt_test::pressKey. The helper probably now lives in a shared test-support namespace, so I must check the include that brings it in.

Beyond this file, the window's menu builders flip their test from "command == 0" to "has a command" before dereferencing the optional. Every setOperation in registerCommands takes a named command. The hint table keeps its int first column through a small conversion helper, because the negative area tags share that column and are not commands.

What the tests should pin down is unchanged in substance. Every offerer of every real command raises exactly that command with itself as sender. Disabling AddToQueue stops both menu items and buttons from raising it, and re-enabling restores them. Start-up greys Pause, Stop, Next and EjectCd but not Play. CD mode greys the copy, delete and move commands while leaving FileInfo and the renames on. Return and Enter in the lists add once, Delete removes in the queue only, and Enter in the CD notes raises nothing. Exit run through the dispatcher follows the same failed-save path.